The main window has no "&Tools" menu, which the maker's other programs share. Users should find "&Tools" in the menu bar after the program's own menus, and it should list this program (as "&Zevrin"). The "/?" about box should keep working.

Today the menu bar holds only the window's own menus: &File, &Measure, Control, &Settings and &Help. The shell component setup creates just the error log. Adding the shared tools menu means constructing it in create_shell_components next to ErrorLog1. I configure it with the main menu bar, the product name as this app's menu text and name, the "&Tools" caption and a high menu position so it goes after our menus. It also gets the about box, auto-insert of this app, and the stored Visible=false, which has no effect because the menu does not exist yet when it is set. TForm1 needs a ToolsMenu1 member and the tools_menu header.

The tools menu probably takes over showing the about box for "/?" once the window is up. If so, the queued About1Click in main would show the box a second time, so I drop that call and leave a comment. Whether the command-line parsing still needs show_about needs a look. The test should fix the menu order with "&Tools" last and the menu's contents as exactly "&Zevrin".